Queries from the query dialog on a large record file are slow. Listing every record already reads the file in parts at once when the IDs are unique, but a query still runs as one statement on one connection. I want a query ordered by ID to be just as fast on such files. The list it fills must be exactly what the single query gives, row for row and in the same order, both newest first and oldest first, however unevenly the IDs are spread. A quote typed into a field must not cause rows to be doubled or lost.

When the IDs are unique, RecordListing::Start reads the table's lowest and highest ID and cuts that span into as many parts as std::thread::hardware_concurrency() gives, clamped to 1 through 8. It computes the bounds in unsigned 64-bit arithmetic so that the full long long range cannot overflow. Part k runs from bound(k + 1) + 1 up to bound(k), and the last part reaches down to the lowest ID. The query path has none of this. It builds one statement from kSelectWhereFormat and the dialog's condition and order.

I don't want a second copy of that splitting arithmetic. I'll move it into RecordFile::SplitIdRange, which returns a vector of IdRange with the highest range first and no range at all for an empty table. I'll also put the thread count behind ReadingThreads, so the listing and the query divide the file the same way. RecordFile::QueryTablesConfined then runs one typed statement per range. Each runs on its own read connection with a small page cache: the first part on the calling thread, the others on worker threads. It reports the first failure in statement order and otherwise returns one table per statement. The query builds each part with kSelectIdsWhereFormat, which puts "ID>=lo and ID<=hi and" in front of the dialog's condition and order. The query code then joins the tables. When the order is by ID descending, the ranges are already in the right order. When it is ascending, the parts must be taken lowest first.

Prefixing the condition only works if the condition keeps its meaning. A quote typed in a field can make the condition end in an "or" clause. After the prefix, that clause would hold in every part, so matching rows would appear once per part. When any field contains a quote, I run the query whole, as it runs today. I'll also keep the whole-query path for files whose IDs are not unique.

The test builds 4000 records with IDs x*x, which leaves widening gaps so the parts are uneven. It checks four cases against a plain read of the file with the equivalent SQL: newest first, oldest first with two fields filled, every record, and a field containing a quote. In every case the expected rows must be non-empty and equal to the listed rows, in order.